The CLI tests each carry their own copy of the code that launches the command-line binary, waits with a timeout, and collects the exit code, stdout and stderr. The copies are identical. Any fix to timeout or output handling has to be made in every test file. The tests should share one implementation.

This test file defines a local CliRun struct and a Cli helper. The helper starts BP_CLI through QProcess and waits up to 30000 ms. On timeout it kills the process, waits up to 5000 ms more, and returns with err set to "timed out". Otherwise it maps an abnormal exit to -1 and decodes both streams as UTF-8. The print-command test has the same block word for word, differing only in how it builds the argument list. I want that logic in one shared support header under tests/support, exposing a CliRun type and a RunCli function that take the executable and the arguments.

Each local Cli stays in place as a thin wrapper. That keeps every call site unchanged, and the print test can still prepend its --config and "print" arguments. A using-declaration keeps the CliRun name working. The shared version has to keep the same timeouts, the "timed out" message, the -1 on abnormal exit and the UTF-8 decoding, so existing assertions still hold. The build probably also needs the new support file added to the test targets. Other test files may carry the same copy; I still need to check for them.